The save/load screen is gaining two behaviours: slots that are in use but cannot be loaded get greyed, and a save that fails to write brings up a notice. The screen tests' profile fake must support both, with existing tests unchanged.

The fake profile keeps four slots, each with an in-use flag and its description, title and date. It reports these through GetSlotTexts, records slot saves in savedSlots and counts whole-profile writes in saves. The screen now reads a loadable flag from the slot texts, and the profile interface probably gains a save-to-slot that also writes and reports success. So the fake must provide both, or it will not compile or will give the screen nothing to read. I give each Slot a loadable flag that defaults to true, so every existing setup keeps loadable slots, and pass it through GetSlotTexts. I build the combined call from the existing SaveGameToSlot and Save, not from separate bookkeeping, so tests that check savedSlots and the saves count still hold.

For now the combined call always reports success. Tests of the failure notice will probably need a switch to make it fail, like loadSucceeds does for loading. A test should pin down that in load mode an in-use slot marked not loadable is greyed and shows the empty icon. Another should check that a normal save records both the slot and one write.